Dialog tests answer modal windows in more than one way. Some queue a step with `test::whenShown`, and the end-to-end test uses its own `ModalShownBy` and `choose` helpers. None of these makes a test fail when its answer is never used, and a stale answer can run against a later window. Tests should answer every modal window one consistent way, with unused answers caught and ended.

Today, `EventDirectionViewTest` queues its step with `test::whenShown` before the view runs. `OrdersViewTest` and `PopupTreeViewTest` do the same. The step gets no window, and nothing checks that a window ever took it. The user-input helpers are gaining modal answering that fails the test through `endUnusedAnswers` if an answer goes unused, and that drops such an answer so a later window never receives it. `whenModalOpens` hands the answer the opened `QWidget*`, and `whenPopupOpens` does the same for pop-up menus. So I'm moving these tests onto `test::input::whenModalOpens`. The steps don't need the window, so their lambdas take a `QWidget*` they ignore. Where a step is a stored `std::function`, I wrap it in a lambda that calls it.

I'm keeping the body of each step exactly as it is, with the same checks on `checked()` and the same clicks on OK, cancel and the direction buttons. That way only the answering mechanism changes. The tests for the new helpers should pin down two things. An unused answer must fail its test and must not answer the next dialog. The click-wrapping form must return the window it answered, or nullptr when none opened, and close the window once the answer is done.